The splash screen's logo phases do not last the time they are configured for. Each fade and each "shown" hold runs about one game update longer than its seconds, and a fade does not reliably reach full opacity, or fully vanish, on its final update. The splash test hides this because it hardcodes update counts that match the current behaviour. Each phase should last exactly its configured seconds in updates, and each fade should finish exactly on its last update. The test should state these counts in terms of the game's update rate, so timing drift shows up as a failure.

In the current splash state machine, every transition uses IsTimeOver, which returns splash.timer_ > seconds. The timer is a float that starts at 0 and grows by dt on each update. Because the comparison is strict and float sums are inexact, a phase only ends on the update after its time is reached, and sometimes later. The fade opacity comes from that same drifting float, so the last fade update is not guaranteed to land on exactly 1 or 0. The test was fitted to this behaviour. It runs 286 updates, expects "intro2" from update 144, and divides by 64 for the fade-in. It checks the state name only during the first fade and after the final step.

I am replacing the float with an update-based timer. It resets to Kelvane::StepTime(), and transitions use IsTimeUp, which calls Reached(seconds). The fade reads timer_.Seconds(), so it probably reaches its endpoint exactly on the last update. Other tests currently hardcode frame counts that reflect the extra update, such as the 65 frames in the track-clear slide and the countdown update numbers. Those need to move to KelTest::UpdatesIn and the shared release and start update constants, and that code still needs a look.

I want the splash test to prove the exact lengths, not just a few sample points. So I derive kFadeUpdates and kShownUpdates from UpdatesIn(1.0) and UpdatesIn(0.2). While stepping, I record consecutive runs of the state name as (state, count) pairs, then compare the whole list with the expected six phases. This catches an off-by-one in any phase, a phase that is skipped, and any ordering mistake, and checking the state on each update alone would not catch all of those. The loop bound follows from those constants. The "intro2" sound must start at teamStart, one update after the first logo's three phases.

For the edge cases, the fade-in ratio is computed in double and then cast to float. That keeps the expected EaseOutCubic value from carrying its own rounding error. On the last update of the first fade-out, the harbrook logo's opacity must be exactly 0. After the final fade-out, and before the extra step, the team logo must be exactly 0. The loading sprite stays at 0 and no level is requested during the whole sequence. One more step must then enter MENU with the loading sprite at 1.